The trace list has no frames to show when running on the simulator with the tracer selected. The main window never copies the simulator's trace ring. It should show the executed instructions, oldest first, whenever the view asks for them, without racing the worker thread that owns the ring. There is also an analyser timer that is created but never used.

Right now the main window constructs an `analyserTimer_` with a 100 ms interval, but nothing here connects it or starts it. Nothing in the window keeps trace frames either, so the trace view has no data to refresh from. I'm dropping that timer and giving the form a public `TTraceSnapshot Trace` member. The refresh hook in `applyPendingRefresh` will fill it when `TraceSnapshotDue` is set. It only copies when the controller is idle and the link is up, and it holds `RunLock` and the link lock while reading the core's `TraceRing`, `TraceIndex` and `TraceWrapped`. The event filter also has to trigger a refresh on that flag, otherwise nobody services the request.

Gating on idle, rather than copying from a timer, avoids reading a ring the worker is still writing. The snapshot helper skips the update on the pod or for the analyser, and empties the list for no kind. An empty ring that never wrapped still gives one frame, and a wrapped ring starts at the write index. For the tests: the flag clears, and after one step there is one frame whose PC equals `PrevPC`.